The tool can generate a scene from a seed, but there is no way to bring in an outside height map. I want an import command that turns existing terrain heights into scene files, so the scenes it writes stay consistent with generated ones.

Today the scene generator turns a Terrain into a greyscale height BMP through HeightImage. That function sits in an anonymous namespace and takes a whole Terrain, though it only reads terrain.height. It sets width and height to kMapSide and builds a 256-entry grey palette. An import command that starts from raw heights has no Terrain to pass and cannot reach the helper anyway. So I take it out of the anonymous namespace and have it take a std::vector<uint8_t> of heights. GenerateScene then passes terrain.height, and its output stays the same. Reusing the helper beats copying the palette loop into the import code, because both paths then write height maps the same way.

The helper still assumes kMapSide, so the import side needs to check that the buffer holds exactly kMapSide squared bytes before calling it. I also need a declaration in a header, and kImportCommand with RunImportCommand wired into the command table. A test should show that seeded scenes give the same heightMap bytes as before, and that an imported buffer comes back as a grey palette with the pixels unchanged.